Inside a bend, matter effects such as stopping power underestimate or overestimate the path a particle travels. Today each step's path length comes only from the slopes along the reference axis, which ignores that the s-based frame curves. In a bend's body, an off-axis particle really covers (1 + h x) ds. Energy loss in a curved absorber should use the true path, with straight elements left unchanged.

In StoppingPower::compute_force_, each particle's Crossing is built from crossing(p, step[i]). That call sets the path length L to the slope norm times dS, which is correct only in a straight frame. In a bend the s-based frame turns with curvature h. A particle at x therefore covers sqrt((1 + h x)^2 + x'^2 + y'^2) dS, so energy loss scales with the wrong length on either side of the axis. The fix is to give crossing the curvature and let it form the path from that. Momentum, velocity and t_step stay as they are, because the s-based kick is written in the axis's slopes.

I read the curvature once per call from the medium's element, falling back to the holder, through a new virtual path_curvature() that is 0 by default and h for a bend with a curved path. Time-based particles accept the argument and ignore it. Scattering and straggling need the same treatment. A test should check that L in a bend grows with positive h x and is unchanged for h = 0.